When the player is present but another program holds it (another client has imported it over USB/IP, or the interface claim is refused), opening just fails as "not connected". Users can't tell a busy player from a missing one. The open path should report that the player is in use.

Right now Backend::open(path) returns a connection or nullptr, and nothing else. A USB/IP server that answers the import request with a nonzero status and a libusb claim that gets refused both end in the same nullptr as an absent device. The caller loops over the backends and at the end can only set KSUSB_ERR_NOT_CONNECTED. I'll add a bool& inUse out-parameter to the pure virtual open. Backends set it only when the player is there but held, and otherwise leave it alone, so one flag can collect the result across every backend and path the caller tries.

I'll keep a non-virtual open(path) overload that passes in a local flag, so existing callers still compile. Each subclass then needs using Backend::open, or its override hides the overload. I'd rather do that than return a struct or an enum, because the nullptr-means-no-open contract stays as it is. Tests should check that a refused import, once the retry window runs out, sets inUse. They should also check that an unreachable server leaves it false.